A caesura placed right where a vamp or repeat ends should pause playback only after the loop's last pass. For a loop of a bar this already works. For a loop of just one or two MIDI clocks, which is shorter than the buffer ring, it does not reliably work. Buffers from earlier passes carry the same ticks as the last pass and are still in flight when the caesura is found, so one of them can be taken for the last pass. Every pass of such a loop should play in full, and playback should then pause on the caesura.

When a buffer goes out today, the caesura check asks about that buffer's tick. In `SendPlayBuffer` the output reads `buffer.GetTickIndex()` and hands it back, and `ProcessMidiClock` passes it to `DoCheckCaesuraCallback`. On the song's-end path it passes `GetTickIndex()`. A tick is enough when a given tick is filled only once while it sits in the ring. A vamp or repeat of one or two clocks breaks that assumption. The ring holds several passes of the loop at once. A buffer at the loop's last clock from the first pass has the same tick as the one from the last pass. If the filler has already found the caesura on the last pass, the earlier buffer can satisfy the check. Playback then disarms a pass too early, and the loop's clocks are not each sent twice.

The fix is for the check to identify the buffer the filler actually found the caesura in, not its tick. Every fill already gets a number, so `SendPlayBuffer` should hand back `buffer.GetFillNumber()` and record it as the last one sent. `ProcessMidiClock` should pass that number to the caesura callback, and the song's-end path should pass `GetLastSentFillNumber()`. The show-control side that answers the callback has to compare fill numbers, which needs a look where it records the caesura. I keep the tick for `SetBpmAtTickIndex`, the heard position and the buffer-sent callback, because those really are about position. One alternative would be to reject short loops, or to tag ticks with a pass count. A fill number is simpler and already unique per fill.

I am tightening some of the surrounding machinery at the same time. `Play` and `FillBuffers` should settle conductor mode before anything is filled, by the same rule in both places. That way a ring primed ahead of playing agrees with how it is then armed. A firing of an arming that a seek ended should not block on the player lock while the seek primes the new ring. It should try the lock and give up once the firing is no longer current.

In the end-to-end test I turn the single vamp/repeat case into six cases: a vamp and a repeat each of a bar, of one clock and of two clocks. `loopStart` is derived as the caesura minus the length. The test should pin down three things. The last clock sent is the loop's last clock. Every clock in the loop is sent exactly twice, once per pass, not just the last one. Continue then plays the first note after the caesura.

The expected notes need care for such short loops. Each pass strikes again whatever the song holds at the loop start: first from the ring's first buffer, then from the jump back. Only after that come the notes struck inside the loop. So the expected sequence per pass is the notes held at `loopStart` followed by the song's notes between `loopStart` and the caesura. I need a harness helper for the held notes, probably one that reads notes sounding at a tick. I also rename the counter to `heardBefore` to read more clearly.

I am dropping the test about a filler that finds the caesura only after the clock has stepped onto its tick. That test gated the filler and polled the output's tick index to decide the clock had reached the caesura. With the check keyed on fill numbers, that tick-based reasoning no longer describes the mechanism. The test that follows it already covers a filler acting late on a caesura at any step. With that test gone, `PollUntil` has no users and goes too.